The read-state routes (mark read or unread, snooze, clear the snooze) need only one row: the acting user's state for one thread. Today they load every stored row for that user and then search it. That work grows with the user's history on every request. The store should be able to return one user's state for one thread directly, and the routes should use it, with the same answers as before.

Right now `viewer_rows` calls `load_viewer_state` for the user and gets the whole list. `existing_row` then scans that list for the matching thread_id, or builds a fresh row with nothing read, not marked unread and no snooze. `read_prediction` receives those rows and reuses them. I am adding a store read, `load_viewer_thread_state(user, thread)`, that returns an optional row. The SQLite version selects from thread_viewer_state WHERE user_id and thread_id match, decodes the row with `viewer_state_from_row` as the list read probably does, and returns nullopt when no row matches. `existing_row` then takes the app state and issues this read itself, falling back to the same fresh row. `read_prediction` stops taking rows and calls it too. The header comment should say the routes read each concerned thread's row by key. The mark-all-read path probably needs a look for the same change.

The test should show that the single read agrees with the list read. A row with last_read_message_id, marked_unread and snoozed_until set must come back whole, other rows come back as well, and a user/thread pair with no stored row gives nullopt. Keys are matched exactly, so "U1" must not match "u1", and an unknown thread gives nothing.